When a call that a worker thread hands over to the main thread throws, the Qt loop that serves hand-overs does nothing with the error. A port failure such as "Error reading port (Error: 5)" escapes into Qt's event handling, where it probably ends the program. Calls queued behind it may also never run, so their workers could wait forever. A failing hand-over should be reported the way the application reports any other error, and the calls behind it should still run. The pump therefore needs to know which application it serves.

Today the pump's constructor takes nothing. It registers a wake function with SetWakeMainThread that queues CheckSynchronize on the QCoreApplication instance. Whatever a synchronized call throws therefore leaves a queued Qt invocation. Qt does not carry exceptions through its event loop, so this probably aborts. Even if it did not, the rest of that batch of queued calls would go unserved.

I want the pump to take the TApplication and route failures to application.HandleException. That is the existing place where errors reach the user through the platform. I will not swallow the error or log it to the side. The served callback loops: it calls CheckSynchronize, and if a std::exception comes out, it hands it to the application and calls CheckSynchronize again. It only returns when a pass finishes cleanly. This works because the failing call has already released its worker by the time the exception surfaces, so retrying serves only the calls behind it. I catch std::exception and assume Exception derives from it; that still needs a check. The lambdas capture the application by reference, so it has to outlive the pump, and the tests declare it first.

Every test that builds a HandOverPump now needs a platform and an application. Tests that do not show a real box use a recording platform. The modal-box test builds its application on the QtPlatform it already has. That test also has a latent problem. Its five-second safety close is a free QTimer::singleShot, which can fire after the test ends and close a later test's box. I am making it a local single-shot QTimer, so it dies with the test.

The new test starts two workers. One throws Exception("Error reading port (Error: 5)") from its synchronized call, and the other sets a flag. Using QTest::qWaitFor with a 5000 ms limit, it waits until both workers have returned from Synchronize. Then it checks that the second call ran. It also checks that exactly one entry was recorded, of kind Exception, carrying that text.